The seed data lists the 26 permission names as a hand-typed string list. The same names are also spelled out in menu and permission checks elsewhere, so any rename or addition has to be made in several places and can drift. The seed should take its permission names from the one authoritative set the application already checks against, so the two cannot disagree.

Today `Seed::permissionNames()` returns a literal list wrapped in `list(...)`, from "Member View" through "Church Info". Elsewhere, menu commands are moving from `QStringList` permission names to `QList<Permission>` values such as `Permission::MemberView`. Once checks use the enum, the seeded rows and the enum must match name for name. A second hand copy here is how a typo or a missing entry would slip in unnoticed. So I build the list by iterating `allPermissions()` from "data/permission.h" and mapping each value through `permissionName()`. I could keep the literals and add a consistency test instead, but that still leaves two sources to edit.

The main risk is order and spelling. The seed probably inserts these names in order, so `allPermissions()` should yield them in the same order as the old literal list, with each `permissionName()` returning the exact old text, slashes included, as in "Member Entry/Edit". Tests still grant permissions by string, for example `grant(..., "Member View")`, so those strings must stay the same. A test should check that `permissionNames()` equals the old 26 names, in the same order.